The database update dialog is drawn entirely by hand, so a screen reader gets nothing useful from it. It announces the program rather than the dialog's heading, it never speaks the connection status as that status changes, and the progress bar has no name. A user who relies on speech cannot tell what the dialog is doing or whether the connection has failed. The dialog should read as a dialog named by its heading, with the current status as its description. A new status should be announced, and the progress bar should have a spoken name.

UpdateDialog paints everything itself in paintEvent. That covers the heading, picked inline by dialogMode_ ("Обновление баз." or "Проверка обновлений"), and the status line from statusText(), drawn in a colour from statusColour. None of it is exposed to accessibility, so the dialog's accessible name probably falls back to the application's, and the description stays empty. progressBar_ has no accessible name either.

The other painted dialogs in this round (the message box, the folder browser, the search dialog) expose their drawn text through the shared setPaintedText helper in controls/accessibility, and the soft key bar exposes its keys through setPaintedParts. I'll do the same here rather than replace the painting with real labels, which would change how the dialog looks. The heading text moves into a heading() method so painting and accessibility use one string. It is registered under kHeadingKey with the Heading role, and I expect the helper makes that the dialog's name. The status is different because it changes. I'll register it from paintEvent with the textRect it is drawn in, and also set it as the accessible description. I'll only set the description when it actually differs, so repaints don't fire change events over and over. progressBar_ gets the name "Ход загрузки".

The test should install accessibility and then show the dialog in the waiting state. It should check the Dialog role, the heading as the name, "Ждем соединения" as the description, and the progress bar's name. Next it pushes kConnStatusUnreachable, grabs again so paintEvent runs, and expects the description "Ошибка соединения". Finally it cancels through the soft keys so the worker shuts down cleanly.